When the meter's memory-status reply carries a write pointer beyond the end of its memory, the decoder still treats that pointer as valid. A bogus pointer of 200000 on a two-unit memory means asking for 196,416 bytes that were never there, and a pointer of 16,000,000 means hours of download at the line's rate. A pointer outside the log, whether below its start or past the memory's capacity, should be reported as invalid.

Today `isPointerValid` rejects a pointer below the log start: the reply with pointer bytes 0x0D 0xFF (3583) decodes as invalid, not empty, with an expected dump length of 0. Judging by the symptom, the upper end is probably never checked. The log runs from 3584 up to the capacity, which is the unit count from the reply times 65535. So a pointer past that is accepted, and the dump length is probably computed from it. I want the validity check to compare against both bounds, using the unit count the reply already carries. I could clamp an oversized pointer to the capacity instead, but that would still fetch a log whose real end is unknown. Refusing is the honest answer.

Decoding itself must still succeed, and `writePointer` must keep the raw value so the caller can report what the meter sent. `isEmpty` stays false for these replies. Zero units means no capacity, so even 3585 is invalid. On a two-unit memory, 131071 is one past 2 × 65535. A one-unit memory with pointer 65536 is also out. Whether a pointer exactly at the capacity is valid is for the code to settle; the test only pins values beyond it. To build these cases I want a simulator helper, `statusReply(units, pointer)`, in the sim logger. The hand-built below-start reply stays in the test to keep pinning its zero dump length.